Every window test builds its sample collection the same long way. It adds an "Entire Collection" root and its series nodes, fills price entries and held coins field by field, and bumps entry counts by hand. Each test class also carries its own copy of the temporary program folder, the form pointer, the form() and data() accessors, and the "(Modified)" caption check. These copies have started to drift apart and hide what each test is about. I want the coin-import window test to set up its collection and window through shared test support, with the same fixture contents and behaviour.

Right now the coin-import window test's fillCollection creates the root node with CoinType 1, a "United States" series with CoinType 7000, and "Lincoln Cents" with CoinType 7001. It then makes ten tCoinInfo records for 1901 to 1910. Each gets Folder, CoinType, Inventory i, Have 1, Grade -1, and User1 set when i is even, and each calls addToEntryCount and is pushed into CoinList. The test class derives from QObject and holds its own QTemporaryDir and TMainForm. It defines form(), data() and modifiedCaption() locally, and init creates the directory and calls openTestWindow.

The grades, coin-edits and coin-details tests carry the same boilerplate. They are moving to a shared collection builder in test_collection.h and a WindowTest base class, and this file should follow the same pattern. I'll use addRootSeries, addSeries and addHeldCoin. addHeldCoin sets the folder, type, year, mint, inventory and Have, keeps the entry count right, and returns the coin so I can still set Grade to -1 and User1 per coin. The Have = 1 assignment is gone from this file, so I'm counting on addHeldCoin to set it, as the inline coin lambdas in the other tests did. I should check that before relying on it. Mint goes in as an empty QString, which matches what these coins had before, since Mint was never set. MaxInventory stays at 10 and the function still returns the cents node.

The class becomes a WindowTest and drops m_program, m_form and the three helpers. It keeps m_cents and trackedMarks. init keeps its date and number locale setup and wraps openWindow(...) in QVERIFY, so a bad temporary folder still fails the test. It keeps Autobin, show and the exposure wait as they are, rather than switching to showActive, because this test waits for exposure, not activation. I still need to confirm that the base class offers form(), data() and modifiedCaption() with the same meaning, and that openWindow checks the directory the way this init used to.

No new test is needed. The existing import cases should pass unchanged, and those passes confirm the fixture is the same, most of all the alternating tracked marks and the inventory numbers 1 to 10.